The display power model lives inside InsightEngine. As a result, the report builder and the today-diff builder have to depend on the whole insights module just to estimate screen watts from brightness. That coupling is wrong. The display power estimate should be a standalone power utility that any builder can use without pulling in insights.

Right now the report builder includes InsightEngine.h only for InsightEngine::displayWatts. It uses that call to accumulate displayWh from the brightness of each hour with battery minutes, weighted by minutes. The today-diff builder does the same when it compares today's brightness against the baseline. The function is 4.4 b² + 0.6 W for a finite b > 0, and 0 when the brightness is absent, the lid is closed, or the value is non-finite or not above 0. None of that has anything to do with insights. It is a power-model fact, so it belongs next to the other Power code, in its own DisplayPower header.

I'm moving the definition and its doc comment out of InsightEngine into that header. The lidClosed default stays false, and the formula and guards stay unchanged. Callers then use the unqualified name, and their includes switch from InsightEngine.h to DisplayPower.h. The function probably ends up in the enclosing tarvona namespace; name lookup from these nested builder namespaces should still find it. InsightEngine itself, and the breakdown code that uses displayWatts, now include the new header. The existing insight tests include it as well.

I considered keeping a forwarding alias in InsightEngine, but that would leave the dependency half-broken, so I'm not doing it. Tests should pin down that the value is 0 for nullopt, 0, negative, NaN and lidClosed, and that b = 1 gives 5.0 W.